The database functions refuse bad requests, but a refusal does not say what kind it is. A caller cannot tell "that row isn't there" apart from "you passed an invalid value" without parsing message text. Each refusal should raise a standard SQLSTATE: P0002 when the row is missing and 22023 for any other invalid parameter. Callers and tests can then rely on the code.

Functions such as fn_proseskelulusanmhs, fn_prosesbatalkelulusanmhs, fn_alokasiruangujian, fn_cdate, the conversion functions, fn_prosesbataspembayaran and fn_nimsementara_berikut all refuse some inputs. As far as I can tell the refusals probably surface as plain raised exceptions with no explicit state. If so, every failure carries the same generic code and a client can only read the wording. I want the state to follow the kind of refusal. When the asked-for row doesn't exist, as with a negative id, the state is "no data", P0002. Everything else the operator asked wrongly, such as a bad mode letter or a malformed date, is "invalid parameter value", 22023. Reusing the standard codes is better than inventing custom ones, because clients already know them.

I still need to check each raise site in the schema and give it the matching state. The test should be a single table of calls, each paired with its expected state, and run through the existing failure helper, which returns the SQLSTATE. Streaming the SQL into each expectation names the failing call. It pins one refusal per function, covering both kinds.